Empty groups in LP expressions are not handled the way other LP readers handle them. A "( )", or an empty "[ ]" written beside a factor (as in "3 x [ ]" or "[ ] * x"), would make its term zero, yet the text never says zero. Such a group should be refused with a message that quotes the group and says why. An empty "[ ]", or "[ ] / 2", that stands as a term of its own should read as nothing, as other readers read it. A group that holds only signs or other empty groups counts as empty too.

The tokenizer turns every "[ ... ]" into parentheses and "[ ... ] / 2" into half of the group. It closes any "(" or "[" that nothing closes at the end of its group or of the text. Nothing here checks whether a group holds a term, so I expect "3 x ( )" and "[ ] * x" to pass through as empty parentheses. Read later, those make a product zero that the text never states. Other readers refuse "( )" anywhere and an empty "[ ]" beside a factor. They read an empty "[ ]" that stands alone as nothing, and I want to match them.

I am putting the check in the tokenizer, not later in the expression reader. The tokenizer still has the bracket text and its place, so the refusal can quote the group from its opening bracket and point to where it opens. Dropping every empty group would be simpler, but it would quietly turn "3 x [ ]" into "3 x", which is a different meaning. So only a lone "[ ]" keeps its parentheses and reads as nothing; that part also needs a reader test. The quoted group is cut off after 40 characters. It is safe to quote it directly because it holds only spaces, signs, stars and brackets, all characters that show. The header doc comment needs the new rule as well.

The edge cases matter most. A group counts as empty when it holds only signs or empty groups: "( - )", "( [ ] )", and "3 [ [ ] + y", where the outer group, closed by its "]" with the inner "[" unclosed, is quoted whole as "[ [ ]". An unclosed "(" or "[" at the end of the text is empty too, as in "2 x (" or "y - 3 [". An empty "(" inside a group is named by itself, so "[ x ( ) ] / 2" reports "( )". A lone "[" after "+" reads as nothing, and so does the "[ ]" in "( [ ] + x ) y". Faults that were refused before must keep their old messages: "[ ] ^ 2" still gives the power refusal and "[ ] / 3" the divisor refusal. The tests should pin the exact token output for the accepted cases and the exact message text for each refusal.